Viewing the whole of a very large document at a small zoom uses far too much memory. To fill a deep pyramid level, the tile pyramid renders and keeps every level above it, down to the full-size composite, even though only the small level is on screen. Large documents should show their overview while holding roughly just the level being displayed. Smaller documents should keep working exactly as they do now.

Right now ReductionFor hands each level a reduction routine: ReduceTileLinear for Linear quality, otherwise ReduceTilePremultiply for level 1 and ReduceTileAverage deeper down. Each of these reads the four upper tiles, one for each quadrant, through the manager of the level above. That read validates the upper tile, and the tile stays valid in that manager. So filling level N leaves levels 0 through N-1 fully rendered in memory. For a huge document that means the full-size composite lives on just to produce a thumbnail-sized view. I could drop upper levels after the fact, but that throws away tiles the user may have rendered on purpose. The better approach is to let the reduction itself give back what it rendered. Before reading, it peeks at the upper tile with options 0. If the tile was not already Valid, it invalidates that tile again once it has been reduced and released. Tiles that were valid before the reduction stay valid, so real zoomed-in work is kept. I make this a template bool next to the reduction kind and add PassThrough variants of the three routines.

This only pays off for big documents, because with small ones we would keep re-rendering cheap levels for nothing. So PassesThrough compares FWidth*FHeight against PassThroughPixels, which is 1<<27, i.e. 512 MiB at 8 bits. The comparison is >=. Tests should check both sides of that threshold. They should confirm that a pre-validated upper tile survives a deep reduction, that a tile rendered only for the reduction is invalid afterwards, and that the reduced pixels are the same either way. The peek-then-read pair probably needs a look under concurrency.